The progress panel is driven by bare integer codes: 1 shows it, 2 sets the maximum, 3 steps, 255 hides. Calls like Progress(255) are unreadable, and nothing stops a caller from passing a meaningless number. The commands should be named and checked by the compiler, with the show/set-maximum/step/hide behaviour unchanged.

Today TfrmMain::Progress takes an int command, and the UI host interface plus its wrappers (TDeclineWatch here, the splash-aware UI elsewhere) forward that int unchanged. saveTabs calls Progress(2, …) to set the maximum, Progress(1) to show and Progress(255) on both exit paths to hide. Only the header comment says what those numbers mean. I want a scoped enum type named Progress with the values Show, SetMaximum, Step and Hide, and the parameter typed to it. A scoped enum, rather than plain named constants on an int, means no implicit int conversion, so leftover literal codes fail to build. Whether the enumerators keep the old numeric values still needs a look.

The type's name clashes with the member function Progress. So inside the class and its overrides the parameter type has to be written ::Progress, while calls like Progress(Progress::Hide) still resolve. Every override of the virtual and every caller across the project has to move together, and so do the header comments. A test should check that saveTabs still shows, sets the maximum to three times the tab count, and hides on both the failure and the success paths.